Long captions are shrunk to fit only while they are being drawn, so code that places other things around a caption, such as sparkles or an exit control, cannot learn what size that caption will end up. The fitting rule should be shared, so a caption's measured size always matches what is drawn.

Today the header offers drawFittedText, which centres text in a rectangle and shrinks it when it is too long. Whatever shrinking it does is probably hidden inside its implementation, so any caller that needs the resulting font, for example to measure a caption's width before painting around it, would have to copy the rule. I will declare fittedFont(text, font, width) next to it, with the rule written down: shrink one pixel at a time, stop at kSmallestText (8), and fit within kFitRoom (0.94) of the width. I make these header constants so every caller shares one definition.

drawFittedText should then call fittedFont, so drawing and measuring cannot drift apart. That implementation still needs a look to confirm it behaves the same afterwards. There are edge cases. Text that does not fit even at 8 pixels comes back at 8 and overflows. A font given in points rather than pixels needs handling. An empty string or a zero width must not loop. A test should check that the returned font's advance is at most 0.94 of the width, that text which already fits keeps its size, and that the size never goes below 8.